When the lock file inside a folder cannot be opened or locked, the error message builds the path with the standard library's narrow string. On Windows this garbles non-ASCII folder names and can show mixed slashes. The message should give the path as proper UTF-8, in the same form as other messages.

TryLockFolder joins the folder and FolderLock::kLockFileName, then opens that file with OpenForWritingNoFollow and tries TryLockExclusive. If the open or the lock fails, it builds the error with lockPath.string(). On Windows, path::string() converts through the active code page, so characters outside that page are lost, and it may even throw. It also keeps whatever separators the path was built from. The project already has Utf8FromPath in platform/Utf8Path.h, and other messages, such as the grab command's path line, are moving to it. The tests expect its output to be UTF-8 and to use backslashes only on Windows.

So I include that header and use Utf8FromPath in both messages. This is better than u8string(), which has a char8_t type in C++20 and would not turn the separators into backslashes. The file_.lastError() part of each message stays as it is. Other .string() calls that end up in user-facing text probably need the same change, and they are worth a look. A test should fail to lock a folder whose name is non-ASCII and check that the error message contains the name as UTF-8 with backslashes.